Two test files each carry their own helper that counts primitives sent to the GL during a draw, using a GL_PRIMITIVES_GENERATED query. One is named primitivesDrawing and the other primitivesOf. The two bodies are identical, but one takes a std::function and the other a plain function pointer. The tests should share a single counting helper from the GL test support code, so the query logic lives in one place and new tests can reuse it.

Right now the asset-draw test defines primitivesDrawing(const std::function<void()>&) just before the model test. That helper generates a query, begins GL_PRIMITIVES_GENERATED, runs the draw, ends the query, reads GL_QUERY_RESULT and deletes the query. The scene test has the same body under the name primitivesOf, taking void(*)(). Keeping two copies invites drift, and neither is reachable from other tests. The GL support code already has a source and header pair that hold fill and read helpers such as readBuffer, with declarations like fillBuffer. That is the natural home. I'll add primitivesDrawn there, taking a std::function, and put a comment in the header saying it counts what the GL was sent, so geometry a draw call leaves out does not count.

The std::function signature covers both callers. The lambda in the model test passes straight through. The scene test's plain function pointers, renderScene and drawWholeFrame, convert implicitly, so no wrapper is needed. Both test files must include support/gl/gfx_fixture.h, and the local helpers go away. In the model test, the calls become primitivesDrawn, and the expectations stay as they are: 2 with culling off, 1 with culling on, and the last corner's normal still current. No new test is needed, since the behaviour doesn't change. The existing assertions in both suites pin down that the shared helper counts the same way the local ones did.